The settings screens' printable page only styles links in its style sheet. It does not carry the font rules the main report page uses for the fonts its tags name. So when Print renders it, the named fonts may not be drawn as intended. The settings page should use the same font rules as the report so printed output looks consistent.

Today the report generator builds one style sheet, kStyle, that has the font[face='Arial'], font[face='Verdana'] and font[size='6'] rules inline. The settings page, built by settingsPage, writes only the link rule into its style element. I want one shared fonts string, kPrintableFonts, so both pages carry the same rules. I split the report's sheet into a start part and an end part with the fonts between them, which keeps the original order. The settings page then appends the same string just before closing its style element. Keeping one source avoids the two sheets drifting apart, which is better than copying the rules into the settings page.

This test compares the generated settings page with a literal expected page, so that literal has to change too. Pasting the full rule text into the raw string would duplicate it. Instead I put a FONTS placeholder right after the link rule and replace it with kPrintableFonts in expectedPage, the same way PRODUCT is already swapped for productHeader(). The test then checks that the fonts sit exactly inside the style element. Elsewhere, the wizard screenshot test can also render the printable page for steps 9 and 10 to pin down the visual result.